Waiting for a page or for a precise moment currently runs a nested event loop. When several auctions are active, one auction's work runs inside another's wait. A fetch started during a bid's wait holds that bid up until the fetch returns, and a bid started during a fetch stretches the fetch's measured round trip. Today this is patched over with bookkeeping that skips fetches while a bid is under way and throws away readings. Waits should no longer nest, so bids go out on time and every reading can count.

At present `waitUntil` builds a `QEventLoop`, points a precise single-shot timer at its `quit`, and blocks in `exec`. `loadServerList` calls `access.getAccess` and reads the page straight after, which probably blocks the same way. A nested loop only returns once everything started inside it has returned. So whichever wait begins last decides when the earlier ones can resume. That is why the session keeps `bidStarted`/`bidEnded`, `bidsBegun` and `requestsBegun`, and why the readers discard timings that something else ran inside.

I am turning these into `QCoro::Task` coroutines and awaiting instead of spinning a loop. For `waitUntil` I need an awaitable sleep that keeps `Qt::PreciseTimer`. The obvious shape is a `QTimer` member of the awaiter, but resuming the coroutine from that timer's signal lets the coroutine run to its end and destroy the frame, and with it the timer, while the timer is still emitting. So the single-shot is parented to `QCoreApplication::instance()` instead, and the waiter is resumed from a lambda.

The awaitable is ready at once when the delay is not positive or when there is no application object. In that case `waitUntil` simply reports whether the clock has reached the instant, keeping the existing 2 ms allowance. Whether a handle can be resumed after its owner is gone still needs a look at the callers.

The header gains the QCoro include and the new return types. The counters go away. Callers in the item reader and bidder must become coroutines and `co_await`, and their by-reference parameters must become by-value so they outlive suspension.

Tests should pin down several things:
- A past instant returns true immediately.
- A future wait lets other timers fire during it, and resumes at or after the instant.
- Two overlapping waits finish in deadline order.
- `loadServerList` only parses the server list after the request has answered.